The content checker confirms that a texture pack has a shader description (.srf) beside it, but it never looks inside that description. Models and particle systems also draw with a description beside their file, and those are not examined at all. If a description names a texture that is missing from the content, the checker passes and the problem only shows up in the engine. The checker should read each such description and report every texture it names that does not exist, against the resource file that refers to it. It should also report a description that cannot be read.

Today, when a resource entry names a file that exists, the only follow-up is for texture packs. RequirePackShader strips the extension from the found path and checks that the stem plus ".srf" exists. It only strips when the last dot comes after the last backslash. If the file is missing, it reports "no shader description beside the texture pack". The description itself is never opened. Models and particle systems get no follow-up at all, even though they draw with a description found the same way. A texture deleted or misnamed inside a .srf therefore goes unnoticed.

I'll move the stem computation into the common path so that every element with a found file gets a description path. If that description exists, I read it and check its textures. If it does not exist, only a texture pack reports a miss, because models and particle systems can do without one. Keeping the dot-after-separator rule matters: a folder name containing a dot must not cut the stem.

To read the description I walk the ZESRF layout with ByteReader. The layout is a leading u32 length, the five-byte magic, and a version that must equal ShaderDescriptor::kVersion. Ten skipped bytes follow, then a u32 layer count. Each layer holds a u8 mip flag, a u32 kind, eight skipped bytes, a u16 frame count, eight more skipped bytes, a u8 name size and that many name bytes. The name is cut at the first NUL. Every step is checked: the declared length must equal the file size, and the name size must fit in what remains. Any failure is reported as "shader description does not read" rather than risking a read past the end.

I could build frame names by hand, but I'd rather feed each layer into a ZephraEngine::ShaderDescriptor. Layers of kind TEXTURE_LAYER_FRAMES go through AddFrameTextures; others go through AddTexture. Then I ask GetTextureName for every layer and frame. That way the checker names frames the same way the descriptor class does, instead of copying its rule. A frame count of zero becomes one so the layer is still checked. Empty texture names are skipped.

Name resolution follows how the description reader takes a name. A name with no folder, or with only a leading backslash, lies beside the description and is joined to its folder. Any other name is used as written. Existence uses the same extension list (.dds, .jpg, .tga, .png, .bmp) as the existing texture check. I'll pull that loop into TextureExists and use it in both places. I also need the file bytes, so I'll add ReadBytes. It finds the path case-insensitively among m_files and reads it from disk. The textures.tsf check can use it too, instead of opening its own stream. A miss is reported against the resource file, with Shown(texture) as the name, so the user sees the texture path and not the description's internals.

A test should delete a texture that a sample description names, data/extras_puzzle/mn_010.tga. It should expect exactly one miss: data/extras_puzzle/resources.xml, the name data/extras_puzzle/mn_010, and "no such texture". That pins down folder-relative resolution, the extension search and where the report lands. The existing test for a pack without its shader must still produce its message unchanged.